When a user names a desk code page for a file that is really UTF-8 throughout, the records are quietly decoded as the named encoding and come out garbled. The user should get one note saying the text looks like UTF-8 but was read as the encoding asked. The decoding itself should not change.

Today the record path returns the raw text untouched when the record is plain ASCII, or when the decoder's encoding is kUtf8 and the rest after the ASCII prefix is valid UTF-8. Anything else goes through decodeRecord. So when the user names a single-byte desk code page and the file is actually UTF-8, each byte of every multibyte sequence is turned into its own code-page letter, and nothing warns them. A desk code page's letters seldom happen to form valid UTF-8, so a non-ASCII record that passes isUtf8 is a strong sign the encoding was named wrongly. I won't second-guess the user by switching to UTF-8, because a real code-page file can pass the check by chance. I will still decode as asked and only tell them.

I gate the note on named_, so only an explicit choice gets flagged. A toldUtf8_ flag beside told_ makes it fire once per file instead of once per record. The note goes through listener_.onNote with line 0 and the message "looks like UTF-8; read as <encoding> as asked". A test should feed a UTF-8 file with a named code page and check three things. Exactly one note appears across several non-ASCII records. The decoded output is unchanged. No note appears when the encoding was not named or when the named encoding is already UTF-8.